The test sources don't agree with the project's formatter settings. A few spots in the window-painter tests break the house style. One is an EXPECT_EQ loop body that runs past the column limit on one line. Another is a one-line struct Case declaration. A third is a short if body spread over three lines. The same drift shows up in other test files and in the main window code. Running the formatter over the tree rewrites these, which adds noise to every unrelated review. The code should already be in the formatted shape, with no change to behaviour.

Today the PlayfieldLiesInsideItsBorder test has its range-for over probes on one long line. That line carries an EXPECT_EQ with a streamed message, and it exceeds the column limit. LifeBarIsWidthInTwipsRoundedAndClippedToItsBox has two problems. It declares its Case struct with both members on one line. It also guards the filled-pixel EXPECT_EQ with a braced if whose body sits on its own line. The formatter wants all three differently. It breaks the long loop statement, putting the EXPECT_EQ under the for. It expands the struct one member per line. It collapses the short braced if onto a single line. That suggests short blocks are allowed on one line but records are always expanded.

I could add format-off guards or loosen the config instead. The point, though, is a tree the formatter leaves untouched. So I just apply its output as-is rather than hand-tune the layout. That also means accepting ugly results elsewhere. The clearest is the ship test's Step call, which becomes "dir<0, dir> 0" because the formatter seems to misread the comparison as template brackets. It is semantically identical, so I leave it rather than fight the tool in a whitespace-only pass. The include reorder in the boss test is also purely alphabetical.

Nothing in the logic moves. The probe coordinates, the twips cases with their expected columns, the 0xA87E25 colour and the frame-column checks at 329 and 387 all keep their values. I'd confirm by rebuilding and running the suites to see the same pass set. I'd also run the formatter in check mode over the tree to confirm it reports no changes.